When a zlib-compressed embedded page asset is read, the code sizes the output buffer one byte larger than the recorded plain size and trims it afterwards. The checks that reject a mismatched stream should rest on zlib's own result, so the buffer matches the promised size exactly.

Right now `PageAssets::get` allocates `plain_size + 1` bytes. It accepts the result only when `uncompress` returns `Z_OK` and the reported size equals `plain_size`, and then it resizes the vector down. The extra byte exists to catch a stream that inflates to more than promised: such a stream would fill past `plain_size` and fail the size check. That works, but it costs an over-allocation and a resize. zlib already covers the long case, because `uncompress` returns `Z_BUF_ERROR` when the output does not fit, and that is not `Z_OK`.

So I size the buffer to exactly `plain_size` and keep the same two conditions. A longer stream fails on the return code, and a shorter one fails on `size != plain_size`. The resize has no job left, so it goes. Tests should cover one exact-size stream that is returned intact, one stream that is too long, and one that is too short, with both bad cases returning nullopt. A `plain_size` of zero probably deserves a check too, since the buffer is then empty.